When a level names a wall object whose file is missing or mistyped, every wall built from it logs the same "can't open scene/object file" error, which floods the log. Within one level load, each missing file should be logged once, with the repeats counted.

Today CPeltoLevel::Load reads the map element and builds the walls. Each wall that uses a missing object tries to open that object's file on its own, and every failed try writes the full "can't open scene/object file" error. A single typo in the level therefore produces one identical line per wall. The scene-file loader probably already has a scoped mechanism that collects failures for the span of one load. A load nested inside another joins the outer one. At the end of the load each file's repeats are reported as "(and N more times in this load)". So the fix here is simply to hold one of those scopes for the whole of Load. I should not add de-duplication inside the wall code, since that would only cover one caller.

There are edge cases to keep in mind. A file that fails only once must get no "(and" suffix. Errors outside any load still log every time. The next load starts afresh. A level test should pin down these expectations. wal.zks is used by three walls and should be logged once, then counted with "2 more times". gone.zks fails once and should be logged plainly, while the existing message box and line-numbered naming stay the same.